On a card where the recorder has marked an entry deleted but left its slot's recording in place, the card file system still lists that entry while the source-box scan does not. From that point on every play-list row names a different recording than the jobs expect, so delete, unlock and record jobs on later rows refuse to run. A deleted entry should appear in neither list, so that every row's job acts on that row's own recording. A job whose work throws should end with the usual error message and leave the card untouched. The process must keep running.

The existing test for a record that no longer names its recording explains the refusal as a deleted entry whose slot still holds a recording. The card file system lists that entry and the scan does not, so every later list position names another recording, and the job refuses. The refusal itself is right: a record whose position and directory index disagree must change nothing. What is wrong is that a plain card, with nothing stale about it, produces that disagreement for every row after a deleted entry. So I'm rewriting that test's comment to cover only what it should: a record made before the card changed.

The cause is that the two lists treat the deleted marker differently. I could make the scan include deleted entries, but a deleted recording should not be offered for playing, exporting or deleting again. Instead, the card file system stops listing deleted entries. It still has to keep their number and lock pair, or the lock pairs of everything after would shift onto the wrong recordings. The card file system tests change to match: one entry fewer, and a numbering gap at the deleted entry only.

The new source-box test builds a card with recordings 0 to 4, entry 1 deleted, and locks on 3 and on 1. It takes the play list from MediaPlayCtrl in card mode and checks that the scan's directory indices equal it exactly, 0, 2, 3 and 4. Then, for each row on a fresh card, it runs a delete job. That job must send 8026 then 8025, and the image must equal one where only that slot is removed, with the lock cleared only for slot 3. It also runs a record job into a base path. That job must end with WM_ENGINE_JOB_DONE and leave the image's fingerprint unchanged. The exported file's trailing zth1 chunk must be 36 bytes, and its startTime minute byte must equal the slot. The generator probably sets that minute from the slot number, so it proves the file holds the row's own recording and not a neighbour's.

The walk over records without a count also needs a look. Starting at position 0 with count 0 takes the first recording. Starting at 3 with count 0 takes nothing, and today it only sends 8025, which reads as success. A job that asked for something and did nothing should report failure. I'll expect 8032 there, which is probably the error message. A run past the list's end still stops at the end and succeeds.

For exceptions, the test subclasses CSourceBoxCtx with a WriteCard that throws std::runtime_error. That means WriteCard must be virtual, which I still need to check. The job runner has to catch whatever the work throws and turn it into a single WM_ENGINE_ERROR with kEngineJobFailed. The test covers both delete-by-group and unlock-by-group on a card with recording 1 locked. Since the throw happens at the first write, the image fingerprint must be unchanged. Thread bodies gain the same rule, so an uncaught throw is traced and ends only that thread.

Edge cases to keep in mind: a deleted entry that is itself locked, which is why 1 is locked in the new test. I expect its pair to stay reserved but have no effect. A row whose slot number differs from its position, which covers every row after position 0. And a directory that ends at the first empty name, so entries written after it cannot reappear in either list.